Most pages in the Preferences dialog cannot be opened. Selecting the glyph window, font cell, colors, metrics, import/export, hinting, trace and several other pages shows nothing, so those settings cannot be changed from the dialog. Every page the dialog lists should open and work, and Apply should take effect in the open font and glyph windows straight away. A second problem: a name table chosen on the Unicode page does not survive OK. The choice is loaded, but after OK the stored name falls back to the old one. The chosen table should persist.

The dialog builds each page in `CPreferencesDlg::CreatePage`, a switch on the page id. Only some ids have a case today. Any other id falls through to `default` and returns nullptr. That covers 60425, 60423 and the other format and window pages, so selecting one of them yields no page at all. The page classes probably already sit in the format-pages and window-pages headers. If so, this file only needs to include those headers and add a case mapping each id to its class.

The name table bug is one of ordering. `RunNameTableStep()` compares the Unicode page's chosen table with the profile's "NamesFileName". When they differ, it loads the table through the host and writes the name into the profile. The OPTIONS record is never touched. In `FinishOptionsDialog`, `options.Save()` runs after this step. The updated comment says the profile is written from the record on OK, so Save probably puts the record's stale name back over the one just stored.

My fix is to have the step write "NamesFileName" into the record as well, using `WriteTextOption`. I could instead move Save earlier, or skip the name on Save. Both would spread the special case around and leave the record out of step with what is loaded. Keeping the record true is simpler. I will pass the record in as a parameter rather than reach for a global. That way `OnApply` passes `m_options` and `FinishOptionsDialog` passes `&options`, and each acts on the record it already owns. `m_options` can be unset, so the write is guarded with a null check.

Some edge cases need care. An empty choice still returns early, and so does a choice equal to the stored name. In that second case the record is not written, which is fine only if the record already matches the profile; that needs a look. Apply now writes the name into the record during the dialog, and whether Cancel restores it depends on how Cancel restores the record, which also needs checking. The declaration in the header has to change to take `OPTIONS*`, along with its comment, and any other callers must be updated.

A test should open real pages and use Apply. It should toggle the closepath arrow on page 60425 and check that the active glyph canvas's 0x40 view bit flips. It should pick "96 x 96" on page 60423 and check that `ChartSampleSize` goes from 2 to 5 and that the font window's cell width grows. Then it should cancel and check that the cell width returns to its earlier value. A further test should choose a differing name table, press OK, and confirm the profile's "NamesFileName" still holds the new name after Save.